When answering a question note by note, the result line does not name the notes I have entered. It should name them after every input, unless a scored answer is on show, in which case that answer's text stays. Also, if I leave the delete tool selected after one answer, my first click on the next question takes nothing in. A new question should start ready to add notes. The automatic check that fires when the entered notes match the question must not cut short the rest of the note entry.

Today EnterNote runs the AutoAnswer check inside its first branch, right after AssignGuitarStrings. When the entered notes match QuestionNotes it calls FourthButtonAction and returns. That return skips the common tail, which includes setting m_strip->ButtonEnabled[2] from EnteredCount. Nothing in EnterNote writes ResultLabel, so the result line does not follow what the user enters. NewQuestion resets Answered, BlinkCount and the alteration bar but leaves EntryTool alone. A delete tool picked during the last answer is therefore still active, and the first click of the new question takes nothing in.

I move the auto-answer check to the very end of EnterNote, after the shared bookkeeping, and drop the early return. I guard it with !remove so that a deletion never triggers a check. Just before that check, I set ResultLabel to EnteredNotesText() whenever no answer is on show, or when Answered is set but QuestionCount is 0. That second case probably means nothing has been scored, so there is no result text worth keeping. The ordering matters: when the auto check then fires, FourthButtonAction writes the result over the note names instead of the other way round. In NewQuestion I reset EntryTool to kEntryToolAdd, the same way ResetForSetup already does.

Tests should pin down several things. After each piano click in an open question, the result label names the entered notes. A scored answer's text survives further input. After an answer taken with the delete tool, the next question's first click adds a note. An auto-answered question still leaves the delete-last button enabled.